Several tests and a benchmark silence or capture std::cout by swapping its stream buffer by hand and swapping it back afterwards. If the wrapped code throws, std::cout stays pointed at a dead local stream, which breaks later output. I want one shared, reliable way to capture console output.

Right now startQuietly points std::cout at a local ostringstream, runs createResourceCache and startUp, puts the old buffer back, and returns the text. If startUp throws, the restore never runs. The stream dies on unwind, but std::cout still holds its buffer, so the next print writes into freed memory. The same hand-written swap appears in the garden benchmark constructor and in the octree print test, so the bug exists in three places.

I'll write a small support helper that takes a callable, runs it with std::cout captured, and returns the captured text as a std::string. It restores the buffer through a scope guard, not a trailing statement, so it also restores when an exception is thrown. A lambda-based helper fits better than a guard object at each call site. Every caller either wants the text back (startQuietly, the print test) or just wants silence (the benchmark, which can ignore the result).

With the helper in place, the sstream and iostream includes can go from these files. A test should check that the helper returns what the callable printed, and that std::cout is back on its old buffer both after a normal return and after a throw.